Jittered-frame antialiasing needs three fixes. First, the advanced renderer context should set up antialiasing only when SMAA is enabled. With SMAA on and the blend shader missing, context creation should fail once, with a clear message that names the missing file. With SMAA off, a missing blend shader should not matter. Second, when the camera jumps, the next frame should show its own raster and not smear the old view over the new one. Blending should then build up again. Third, the "Antialias" render command should accept a "When" setting, so a command list can say at which point in the pipeline it applies.

The fixture in these pixel tests already covers jittered projection, blending on the light pre-pass at either AA location, and an "Antialias" render command that blends a ring source onto the display. Three gaps remain. The SMAA flag in the file list is not tied to whether the context gets an antialias stage. Nothing checks a camera discontinuity. The command has no way to choose where in the pipeline it runs. The tests should pin down each of these, and the renderer code has to follow.

For the context, the rule I want is simple. `CGvRendererCtxAdv::getAntialias()` is non-null only when `SmaaEnabled` is set. When SMAA is off, the file at `EGVRF_BLEND_ANTIALIAS` is never read, so a missing "NoSuchBlend.hlsl" still gives a working context with no antialias. When SMAA is on and that file is missing, `createRendererCtxAdv` returns null. `getLastFailure()` then contains "CGvPostAntialias failed to load" followed by the full shader path, and the log holds exactly one such line. Counting the log lines catches double reporting, for example the antialias object logging its own error and the context logging it again. I also want the four combinations in a single table-driven test, so the matrix is plain to read.

The camera jump is the more visible problem. The blended history probably keeps mixing old frames into new ones, so moving the camera from {0,0,-5} to {0.3,0,-7} would leave a ghost of the old square. The better behaviour is a cut. The frame after the jump is its own raster: `between` is 0 and the white count is above 300. After a dozen frames, blending has built up again, with `between` above 40. Before the jump I assert that the steady state really is blended, with `between` above 60, so a later 0 means a reset and not a broken blend. To move the camera I need a handle to it. `ScreenFrames` currently drops the pointer that `addCameraSceneNode` returns, so I keep it as a member. How the renderer detects the jump still needs a look. Comparing view-projection matrices between frames against a threshold is likely, but I won't claim it here. The test only fixes the visible result, and it runs with `AaLocation` at 1 and `Blending` at 1.

For the command, I'm adding a "When" integer parameter to the "Antialias" command. The test sets `AaLocation` to 1 on the context settings. The existing cases pass 0 and keep their current results: the ring source is smooth, and a single `BackRTT[0]` gives 12 errors that say the source must be a ring. The new case uses a ring source with "When" set to 2 and expects no smoothing and no errors. So a command whose "When" does not match the active location probably skips its blend quietly instead of reporting anything. I should check that 0 still means "always", so existing command lists keep working unchanged.

There are edge cases to watch. The cut must not fire on the jitter itself, which moves the projection by sub-pixel amounts every frame. Reaching the 300-white and 0-between result must not disturb the jitter counter either, since an earlier test checks that it is restored. The failure message must use the exact path passed in, because the test builds it with `shaderFile`.

Elsewhere, the context construction has to skip creating the antialias object when SMAA is off, and pass load errors up into the last-failure text. The command factory has to parse "When". The blending path needs the history reset on a jump.